The demo-history round-trip test only copies the generated history one way, from the embedded file into the target, and then compares tallies. That never exercises reading a server's order lines back out, which happens in several pages, so a paging bug on the read side could drop or duplicate rows unnoticed. The test should also copy the data back into a fresh embedded file and confirm row counts and money totals still match the original.

Right now TheToolMakesAHistoryThatCopiesUnchanged runs the demo history tool and checks for "100%". It then runs `sorrel-db copy` once from the embedded file to `target`. That target is a second embedded file for the Embedded engine, or the scratch server database otherwise. Last it tallies both sides with tallyInstallation and compares rows exactly and money within 0.005. This only tests writing into the server. The path where the copy reads from a server, where order lines probably come back in several pages, is never exercised, so a page-boundary mistake would go unseen.

I want to make it a round trip: copy file → target, then target → a new `back.mdb` in the temp dir. Then compare the original against the returned file. I can loop over the two (from, to) pairs and run the same `copy` invocation with the same exit-code assertion, rather than duplicating the block. For the Embedded parameter the middle hop is just another file, which is harmless and still checks that copying is symmetric. The local names `from` and `to` would now repeat the names of the loop bindings, so I rename the tallies to `original` and `returned`. I'll add a short comment explaining why the return trip exists.

One tradeoff: I stop comparing the intermediate target directly. A write error and a matching read error could in principle cancel out. Still, the end-to-end comparison of counts and money per table is what the test pins down. It keeps the same size check and the same tolerance.